When the ages in the data cover an enormous range, the growth chart fails with a bare counter-overflow error. That message says nothing about the data, so the user cannot tell what to fix. The chart should refuse such spans up front, in the data's own terms: how many age units they cover, from which age to which, and that fewer than 32767 are supported. Every span below that limit should still be drawn in full, and a refusal should paint nothing.

Right now the chart draws one curve point per whole age unit, from the first age to the last, and counts those points in a 16-bit counter. A span like 0 to 1e6 only stops when that counter overflows, and the failure comes out as fail::kCounterOverflow. That is an internal condition, not something a user can act on. The limit is real, so I keep it. What changes is where it is checked: before any drawing starts, as a test on the span itself. The refusal then carries a message with the span and both end ages, formatted plainly (1000000, -2.5, 32764.5), saying the chart accepts fewer than 32767 units. The CLI test expects this same line on standard error when a chart fails after the results are already printed.

The bounds need care. The check should fire at exactly 32767 units, even with fractional ends like -2.5 to 32764.5. A span of 32766.5 has to pass and draw 32766 curve segments plus three other lines: two axes and the asymptote. So the tests pin down the exact threshold from both sides and the segment count at the widest accepted span. They also confirm that a refusal leaves the canvas empty, whether or not it was cleared first. I should still check whether the span is taken from the first and last ages or from the minimum and maximum. Here the ages are sorted, so both readings agree.